The program can't yet tell a user in plain words why a saved bay file won't open or why a save failed. Loading and saving a curtain-wall bay needs error messages in both Greek and English, like every other message the program shows. The file can be missing or unreadable, too large, not JSON, a different kind of file, written by a newer version, missing a field, or holding a field of the wrong type or an unknown value. A failed save must also say that any existing file was left untouched. Each message should name the file and the field involved.

Today the bilingual message table kMessages is a constexpr std::array of 22 Bilingual entries. Each entry pairs a Greek string with its English counterpart and uses numbered placeholders like {1} and {2}. The other file holds the Message enum, which ends at CategoryUnknown. The table is probably indexed by that enum in declaration order, so the two have to stay in step. Nothing in either file covers reading or writing bay files yet, so the new load and save code would have nothing to report with.

The enum is gaining ten values after CategoryUnknown, from BayFileUnreadable to BayFileNotSaved. So I append ten pairs to the end of kMessages, in that same order, and raise the array size from 22 to 32. I keep the existing scheme instead of adding a separate table or writing strings inline at the call sites. That way every message stays translatable in one place and formatted the same way. The placeholder convention follows the enum comments. {1} is always the file, and {2} is the field. For BayFileNotJson, {2} is the byte where parsing breaks off. BayFileNewerVersion adds {3} for the file's version and {4} for the version this program handles. For BayFileNotSaved, {2} is the system's reason. Both languages must use the same placeholders, or one language will show a raw "{3}".

A few wording points matter. The size message says "larger than 1 MB", so the reader has to enforce that same limit, and I need to check that. The other-format message quotes "curtainwall-bay" literally in both languages, so the format tag the loader checks must be exactly that string. The save message promises that any file already there is as it was. That promise is only honest if saving writes to a temporary file and renames it into place, so the writer needs a look. Some Greek strings are long and split across adjacent literals. I have to make sure each pair closes properly, so no entry silently merges with the next one.

What else changes is the bay-file reader and writer, which must raise these messages with the right arguments. A test should check that the table size equals the number of enum values. It should also check that each new message formats with its placeholders filled in both languages. Finally, each failure case should produce its matching message: a missing file, an oversized file, broken JSON at a known byte, a wrong format tag, a higher version, a missing field, a field of the wrong type, an unknown value, and a failed save.